The selection dialog exposes its controls (the list of places, the confirm button, the picture and the label array) as public members. The only reason is so the tests can poke at them, and the main window does the same with its fields and its dirty flag. Anyone can reach into the form and change its widgets, and the form's real interface is hard to see. I want the forms to stop publishing their internals. The tests must keep working exactly as they do now: they still reach each control by its familiar name and assert the same layout, focus and confirmation behaviour.

Today the dialog test reaches straight into the form through its members: `dlg_->LstComu`, `dlg_->CmdRpl`, `dlg_->PicRpl` and `dlg_->Lblrpl[i]`, and the same on the `FrmRpl*` handed to each `display` callback. That only compiles because those members are public on `FrmRpl`. The main-window tests do the same with `w_->TxtCgn`, `w_->Client`, `w_->ComCalc` and even write `w_->Dirty = false` directly. So the test suite is the reason the forms cannot hide their widgets. Tightening the forms means first giving the tests another route to the controls.

The code already hints at one alternative. The main-window test has a `field(name)` helper that uses `findChild` by object name. I don't want to spread that: it trades compile-time names for strings, and it loses the exact widget type, so every call would need a cast. A misspelt name would only show up as a null pointer at run time. It also handles `Lblrpl`, an indexed array of labels, awkwardly. Instead I'll put a small test-only accessor in a shared header inside a `testing` namespace under `zet::ui`. Given a dialog, it hands back a view whose members carry the same names and types as today. The test body then reads almost as before: `Dialog(dlg_).LstComu` in place of `dlg_->LstComu`. How that accessor gets at the form's internals (friendship or something similar) is for the forms and the header to settle, and I still need to look at that side.

The accessor has to accept both things the tests hold. One is the `dlg_` member, which is a guarded pointer (the test calls `dlg_.data()` elsewhere). The other is the raw `FrmRpl*` passed into the callbacks. Building the view on every use should cost nothing beyond copying a pointer, so I won't cache it across calls. The one place I bind it to a local `DialogControls c` is the tab-order check, where three controls go into a single `QList` literal and repeating the wrapper would only add noise. `lineCentre` also goes through the accessor, because it reads the list's item rectangles.

Beyond this file, the other tests that touch forms need the same treatment. The main-window, calculation and print tests switch to a main-window view, reached through a `ui()` helper on each test class. For the dirty flag they use plain `Dirty`/`SetDirty` functions rather than assigning to a member. Each file includes the new header and pulls in the `testing` namespace.

The calculation test gets two extra changes of its own:
- its dialog watcher also waits until the dialog is the active window before acting on it;
- it guards the command with a deadline.

Both are outside this file, and I'm not touching the dialog test's timing here.

The change is meant to alter nothing the tests assert, and the tests should confirm that. Every check stays as it is:
- the exact geometries in twips;
- the 32×32 picture;
- the heading texts and positions;
- single selection with sorting off;
- the tab order list → button → picture;
- the doubled blanks in the instruction label;
- every way of confirming returning the selected line;
- Escape doing nothing;
- the warning box when nothing is selected;
- re-centring on each display.

If all of these pass unchanged once the forms stop exposing their members, the accessor is returning the very same widgets the tests used before, and the encapsulation changed nothing a user can see.